The vivid frame renderer has no regression protection for what it actually draws. The existing tests check properties such as scaling, or that two renders match each other, but nothing pins the real pixels of each screen. A refactor could quietly change the overworld, title, file select, level, castle reveal or game over picture and every test would still pass. I want each of these modes compared against a stored reference image at two viewport sizes, so that any visual change shows up as a test failure with a readable explanation.

Right now the vivid frame tests render through render_vivid_frame and compare frames with each other, for example checking that a level render with one scale matches another. That catches inconsistencies between paths, but if the renderer itself draws something wrong, both sides drift together and nothing notices. What I need is an absolute reference: render each game mode and compare the RGB buffer against a checked-in golden image.

I'll put this in a single test that walks one Session through the modes in order. It starts on the overworld. Then reset_to_title, start_file_select, begin_level(1, 0), and start_castle_reveal with a default CastleDoor. Finally I assign a GameOverScreen directly to state, with a nonzero timer and a shard mask set, so the screen draws those values and doesn't show an empty default. The session is built with the congrats tiles kit, so those assets are available. For each mode I render at 160x144 and 224x176. The second size is not the same shape as the first, so it should catch layout bugs that one size would miss. The golden name combines the mode and the size so each file is unique. I'll use a golden comparison helper from the test support area that returns an empty string on a match and a description otherwise. It probably still needs writing or extending, along with the reference images.

Render failures must stop the mode with the error text, so I assert that has_value() holds, and I name the mode in the message. Pixel mismatches only expect, not assert, so one bad golden doesn't hide the others. begin_level returns an expected value, so I assert on it too. Otherwise later goldens would silently compare the wrong screen.